Moving a processed file into the processed folder has two problems. On a cross-file-system move, the copy does not look like the original. Its permission bits depend on the umask, it can keep setuid, setgid or sticky bits even though the program (often root) now owns it, and its modification time is lost. When a name is already taken, the numbered name " (n)" can also exceed the file system's name length limit, so the move fails. Copies should carry the source's permissions (minus those special bits) and times, and numbered names should always fit.

Today `CopyToNewFile` calls `fstat` on the source and ignores the result. It then opens the target with `info.st_mode & 07777`. If `fstat` fails, `info` is zero-initialised, so the file is created with no permissions. If it succeeds, the umask still trims the bits, and any setuid, setgid or sticky bits are carried over to a file that now belongs to whoever runs the program. Nothing copies the timestamps, so a processed file that crossed a file system boundary shows the time of the move rather than its own.

For the copy, I check `fstat` and return its errno after closing the input. I mask the mode with 0777, which drops the three special bits. After the data is written, I call `fchmod` with that mode so the umask makes no difference, matching what a rename would have kept. I then call `futimens` with the source's access and modification times before the existing `fsync`. I put both calls under `error == 0`, so a failed write is not hidden by a later call, and the first error is the one reported. I still pass the mode to `open` for `O_CREAT`, so the file never briefly has wider bits than intended.

The naming problem is in `NumberedName`. It appends " (n)" between base and extension without any length check. A name that already sits near the limit then fails with something other than `EEXIST`. The loop in `MoveWithoutReplacing` only continues on `EEXIST`, so it gives up. Trying a shorter form only after an error would be clumsy. It is better to compute the limit once and let `NumberedName` produce a name that fits.

So `NumberedName` takes a `nameMax` that defaults to `NAME_MAX` in the header. `MoveWithoutReplacing` asks `pathconf` with `_PC_NAME_MAX` on the target's directory, using "." when there is no slash, and falls back to `NAME_MAX` when the answer is not positive. The directory part of the path is left untouched, and only the last component is measured. When base, number and extension together are too long, the base gives way first. If the extension alone does not leave room (`extension.size() < room` is false), the extension is folded into the base and both are cut together. The cut steps back over UTF-8 continuation bytes so no character is split. In the degenerate case where `nameMax` is no larger than the number text, `room` is zero and only the number remains.

The existing " (n)" format and the ".profile" rule, where a leading dot is not an extension, stay as they are. Callers of `NumberedName` with two arguments keep working through the default. The header comments need to describe the copy's permissions and time and the shortening rule.

Tests should cover several naming cases. A name right at the limit should number to exactly `nameMax` bytes while keeping the extension. A long extension should force the combined cut. A multibyte character at the cut point should not be split. A tiny `nameMax` should leave just the number. For the copy, a cross-device case is probably hard to set up in a test, but if it can be reached, it should check that a 04755 source arrives as 0755 whatever the umask is, and that its mtime matches the source.